The main window reads two ini options by typing out their raw section names, key names, defaults and "T"/"F" comparisons. These are the contact-button visibility option and the birthday-reminder-at-login option. The login screen reads the same reminder option separately, so the two copies can drift apart. Both places should read each option from one shared definition, so that its key, default and meaning cannot differ.

Right now the constructor of Tform1 shows m_contactButton only when App::settings() returns "F" for section "ZJM", key "TQQ", with "F" as the default. showEvent triggers entry "216" when section "dl", key "srtx" reads "T", with "T" as the default. LoginService::initialValues repeats that same "dl"/"srtx"/"T" lookup for openBirthdayReminder. With typed accessors in core/ini.h, I should switch the main window to them too, rather than keep its string literals or write a local helper like the xsdFlag the order code is dropping. Ini::Login::openBirthdayReminder is the same option the login dialog already uses. For the contact button I read Ini::MainWindow::hideContact and negate it, because the stored value means "hidden".

The defaults have to carry over exactly. hideContact must default to false, so the button stays visible when the key is missing. openBirthdayReminder must default to true. I also need to check how the accessor treats values other than "T" or "F". The old code shows the contact button only for the exact value "F", and any other text hides it. A test should cover the missing-key and explicit-value cases for both options and confirm the keys are still "ZJM/TQQ" and "dl/srtx".